The cover gallery can only narrow its list by typing part of a title. There is no way to see just the entries that have a cover photo, or just the issues that are missing or owned. Someone browsing a large archive to plan purchases, or to check which covers still need scanning, has to scroll through every entry. Add a "Mostra:" choice beside the title box with four options: all entries, only those with a cover, only missing issues, only owned issues. It should combine with the title filter, keep the current selection where it can, update the count, and explain clearly when nothing matches.

Today the gallery form builds its model with the trimmed collection name passed inline, `ModelloGalleria(Rifila(nomeRaccolta), this)`. The name is not stored anywhere else. The background read in `mostrataDalProgramma` calls `SchedeGalleria::leggi(percorso, m_lotto, passo)` with only the archive path, the batch and the progress callback. Whether an issue is owned or missing probably depends on the collection the gallery was opened for, so the reader needs that name to tag each entry. The model needs it too, as it already does. I will keep the trimmed name in a member, `m_nomeRaccolta`, and use it in both places. It is initialised before `m_modello` in the constructor list, so I need to check that the header declares it before `m_modello`. Otherwise the model would be built from a string that has not yet been constructed.

For the worker lambda I capture the name by value, the same way the path is already captured as `percorso`. The thread then holds its own copy of the name and never reads `m_nomeRaccolta` while it runs. That is the cleaner pattern, even though the name does not change after construction. The extra parameter to `leggi` and the per-entry owned/cover flags belong in the reading code and the model, and those still need to be written and checked.

The control itself goes in the top band, after the title field and before the order selector. It is a bold "Mostra:" caption in the caption colour followed by a combo box, styled like the order row: Verdana font, pointing-hand cursor, a small spacing before it. Its items must follow the order of the new `ModelloGalleria::Mostra` enumeration exactly, because I convert the combo index straight to the enum with a cast. A comment beside the item list records that dependency. The alternative, storing enum values as item data, would be sturdier, but the order selector is probably already index-based, so I match it.

Changing the choice must behave like typing in the title field. I take `posizioneScelta()` first, then call `impostaMostra` on the model, then restore the selection with `conservaScelta` and refresh `aggiornaConta()`. The two filters combine inside the model rather than replacing each other. The combo also needs a tooltip from `suggerimenti` explaining the four options. The tab chain becomes list, title, show-choice, order, exit.

The empty-result message has to change as well. At present, when there are entries but zero rows, it always blames the title text. With the new choice active, that message would be wrong. So it blames the title only when the choice is "all entries", and otherwise says that no entry matches both the title and the chosen kind of entries. This needs a `mostra()` getter on the model. The ordinary "1 scheda" / "%1 schede" count stays as it is.

Tests should check that each combo index selects the matching enum value, so a reordered item list gets caught. They should check that the title filter and the show choice intersect. The selected entry must survive a filter change when it is still visible. The empty-result text must depend on the choice. Finally, the owned/missing flags should come from the collection name passed to the reader, including when the name arrives with surrounding spaces that `Rifila` trims.